The simulated serial line always delivers the modem's bytes to the host either at once or at exact wire time. Real USB serial adapters hold bytes back behind a latency timer, and real modems sometimes dribble bytes out with gaps between them. We want the simulator to reproduce both, so tests can show that image reads still work over such lines.

Today LineModel::Advance pushes each due byte from toHost_ straight into the host's output. StartTransmission spaces a transmission's bytes by their resampled wire times when lineTiming_ is on, or gives them all the start time when it is off. Nothing holds bytes back, and nothing adds extra gaps. I'll read two new FaultPlan fields through firmware_.Faults(). For dribble, each byte of a transmission gets dribbleMs times its index added to its arrival time. That way the existing ordered queue still handles it.

An adapter is harder, because it holds a batch rather than delaying each byte. So I'll route host-side arrivals through a new ToHostSide helper. With a positive latency it stores the byte in adapterHeld_ and sets adapterReleaseUs_ when the first byte lands. Advance and NextDueUs must treat the release time as an event, and when it is due the held batch is flushed to the host. PowerCycle clears both. Tests should read an image at several rates behind a 16 ms adapter and with bytes 8 ms apart.